When the camera gamma is very large, building the gamma lookup table can produce a value just past the top of the signed 16-bit range for positive inputs, and that conversion is undefined. Any finite positive gamma should give a valid table with entries kept within the 16-bit range.

Today `MakeGammaLUT` uses 1.0 when `Camera.Gamma` is not positive or not finite. Otherwise it takes p = 1/gamma and fills each entry with the truncation of ±32768 times (|i|/32768)^p, cast straight to `int16_t`. The negative half cannot go below -32768, so it is fine. The positive half can overflow. When gamma is huge, p is tiny and `std::pow` of any nonzero fraction comes back as exactly 1.0, or close enough that 32768 times it truncates to 32768. Converting 32768.0 to `int16_t` is out of range, which is undefined, not a wrap.

The entries are int16, so I clamp the truncated double to [-32768, 32767] before the cast. I put the clamp and the cast in one small lambda shared by both loops. Clamping after the math is simpler than capping gamma at some arbitrary bound, and it keeps ordinary gammas giving the same values as before. The negative side gains nothing from the clamp but stays symmetric.

At the other extreme, a tiny gamma makes p huge or infinite. `pow` then gives 0 for fractions below 1, and 0 at index 0, so that side is already in range. A test should build the table for an enormous gamma such as `DBL_MAX` and check that the top entry is 32767 and that every entry is in range. It should also check that gamma 1 still maps i to i.